The grid model has no text clipboard support. Copying a selection, pasting tab- or comma-separated text in from a spreadsheet, and deleting the selected cells' contents all have to be hand-built by each widget on top of the model. Keyboard navigation also has no cheap way to step over hidden rows and columns, and a filter can hide nearly a whole book. Grid lines between cells cannot be turned off or limited to one direction. I want copy, paste and clear on the model, fast hidden-aware neighbour lookup, and a choice of grid lines, with unchanged defaults.

Today the model can map a y position to a row with rowAtY and give row and column offsets with rowTop and colLeft. Nothing answers "which row is shown next", so cursor movement would have to walk rows one by one. With a million hidden rows that walk is too slow. Rows probably sit in a prefix-sum structure, since rowAtY and rowTop look cheap, so I can get the next shown row as rowAtY(rowTop(row + 1)): a hidden row has no height, so that y falls in the first row after it that has height. The previous shown row is rowAtY(top - 1), or -1 when row is at or before the start or its top is 0. Inputs need clamping: -1 maps to row 0, and anything past the end maps to the row count. Columns are few and kept in a plain vector, so I scan them linearly for the neighbours and for colAtX. That scan skips zero-width columns because such a column has no extent for x to fall in.

SelectionText walks the selection's bounding rectangle. Unselected cells inside it come out empty, so the text stays rectangular. There is a tab between columns, a line feed between rows, and nothing trailing. PasteText splits on tabs when the text has any, and on commas only otherwise, so a comma inside a tab-separated field survives. It drops one trailing empty line, strips a CR from each line end, and ignores fields and lines past the table, because it never grows the table. It skips read-only cells but still moves past their column, and it calls Invalidate only when something was written. ClearSelectedCells counts only the selected editable cells that actually change.

The new gridLines option defaults to Both, so nothing changes until someone sets it. The drawing code still needs a look to honour it. Tests should pin the neighbour cases at -1, 0, the last row and the count; the million-row jump, including after one row is unhidden; the colAtX edges; and each paste case: CR LF, commas, a comma inside a tab field, overflow, an empty line, and empty input.